The game module has its own whole-file reader, jogo::ler_arquivo, but it only forwards to shell::platform::read_file with the same arguments and nothing more. Callers end up with two names for one operation, and a reader has to open the wrapper just to learn that it adds nothing. I want the game code, its benchmark and its tests to read whole files through the platform reader directly and the wrapper to go away. The bounded, regular-file-only reading rules must stay exactly as they are, and the file tests must keep checking them.

Today jogo::ler_arquivo takes a path and a limit and returns shell::platform::read_file(caminho, limite) unchanged. Its header comment repeats rules the platform function already keeps. A file must be regular. It is opened without blocking. It is read only up to the caller's bound. A too-large file fails with "file larger than <limite> bytes", and a file that grows past its bound while being read fails with "file grew past its bound while it was read". The wrapper adds no behaviour, so it is just a second name to keep in step.

I am deleting the declaration and its definition and calling shell::platform::read_file at each call site. That covers ler_lista_assinada, which reads the list and then its signature and does not open the signature if the list fails. It covers responder_jogo's rehash of the stored file, bounded by tamanho_maximo_arquivo, and the benchmark's in-memory load of instalado.json and instalado.sig. I am not keeping a thin alias or inline forwarder, because that would keep the duplication this work is meant to remove. The header comment at the top of the module still states the rules for outside input, so I am adding one sentence there saying that whole files are read with shell::platform::read_file. That keeps the pointer to where the rules live. sha256_de_arquivo and gravar_arquivo stay in jogo, since they do real work of their own.

The only edit to the test file is to swap every jogo::ler_arquivo call for shell::platform::read_file. The expectations stay the same. These cover the large and empty files and their SHA-256 matching sha256_hex. On Linux they also cover /proc/self/status: it reports size 0 at open but must come back whole, be an error at half its read length, and read fine with n + 4096. They also cover the bounded-refusal cases together with a 1000-byte file read at limit 1000, and the check that gravar_arquivo truncates so a later read sees "novo". One expectation now goes over the line length, so it wraps onto two lines. Because the wrapper never changed anything, these tests should pass as before. They now pin the platform function's behaviour directly from the game's side, which is the point.

The edge cases are the ones the tests already hold. A limit of 0 on an empty file succeeds. A limit one byte below the size fails, as the "mil" file with limit 999 shows. Procfs files whose stat size lies are read up to the bound and not just to the stated size. Nothing about the error texts changes, because they were always produced by the platform function.

I still need to search for any other caller of ler_arquivo, in other tests or tools, before the declaration goes, or the build will break. I also need to check that the files now calling shell::platform::read_file include the platform header directly, not only through the jogo header. The tests probably already reach it through the same includes, but that needs a look.